When a route file has times on some points but not others, or a time that is no real date, every point silently gets the time of saving. The user should be told why their times were not kept. Routes that come in several parts also need a message asking the user to choose one part or join them.

Today PrepareRoute falls back to the time of saving when some points lack a time. The existing test even says "nothing to note": timesFromFile and timesOutOfRange both stay false, so the user gets no explanation. The only times note covers out-of-range times. I am adding a separate English entry to kEnglish, id 2325, rather than reusing the out-of-range text, because the cause is different. It covers both missing times and times flagged timeUnreadable. I am also adding id 2326, which tells the user the route is in several parts and asks them to choose one or join them. Where that message gets raised still needs a look. Both entries use QT_TRANSLATE_NOOP3 in the StringTable context, like their neighbours.

The test should pin down several cases. A file with no times at all gets no note. A mix of timed and untimed points sets timesIncomplete. TimesNote returns the new message, with a detail naming the first offending point. If point 1 is untimed and point 2 is impossible, the detail should be "point 1 has no time". Out-of-range times should still produce the older message, with an empty detail.